The command-line verb tests repeat checks that add nothing new. In the bad-usage tables for export and play, several rows hit the same validation path as a neighbouring row under another name. They slow the suite and make it noisier to read. The wanted outcome is tables with one row per distinct rejection, so each row states something the others do not.

Today exportBadUsage_data has two colour rows. "bad colour" passes "red" and "short colour" passes "fff", and both expect exit 2 with "RRGGBB". It also has two font-size rows, "bad size" with "0" and "size not a number" with "big", both expecting "--font-size". playBadUsage_data pairs "pause zero" with "pause not a number", and both expect "--pause". Each of these pairs probably reaches the same parse-and-reject branch. The second row of each pair only shows the same message again. I am trimming them to one representative each, which matches what I am doing to the neighbouring creator, dialog and prompt tests. Parsing details belong to whatever unit covers the parser, if one exists. That still needs a look before I drop the rows.

I keep the rows that pin down different behaviour. That means "no output", one bad colour, one bad size, "pause zero", and the frame rows "frames backwards" and "frames not numbers", because those two name different failures. Each kept row should still assert the exit status and the option name in the message. The test functions themselves need no change.